When an upgrade archive brings a new setup database, every state we keep on a database server must have its connect string carried into that new setup. Today, if the delivered setup has no row for one of those states, the update quietly matches nothing and the upgrade goes on, so the state loses its server connection without any warning. Publishing a state already refuses in that case. The upgrade should refuse the same way and explain why, with nothing installed. The upgrade code also repeats, in several places, how it recognizes a state's database and how it names restore markers; these should agree everywhere.

Today `keepStatesOnServer` opens the scratch copy of the setup member and, for each entry in `m_onServer`, runs "UPDATE Setup SET pwd = ? WHERE State = ?" without looking at how many rows changed. `StatePublication::setConnect` runs the same statement against the installed setup, but it throws a `DbError` of kind `NotFound` when the count is not 1. So the same action has two versions, and only one of them notices a missing entry. In the upgrade path, a server state that the new setup lacks would be left with no connect string after installation.

I want one routine that writes a state's connect string into a setup database at a given path, next to `stateConnectIn` in `Installation`, because that class already reads the same field. It opens the database with `kSetupConnect`, runs the update, and throws `DbError` (`NotFound`) when the setup has no entry. `setConnect` in the publication code becomes a one-line call to it. In `keepStatesOnServer` the loop over `m_onServer` calls it with the scratch path. The existing `catch (const DbError&)` already turns any failure into the refusal "…which cannot keep the states that are on a database server (…)", so the missing-entry text ends up in that message with no new handling. One cost is that the setup database is now opened once per server state instead of once in total. There are only a few states, so I accept that. If a later state fails, earlier ones will already be written into the scratch copy. Since the refusal means the archive is not installed, that is probably harmless, but I should check that scratch files are thrown away on refusal.

Two loops in this file find a state database by walking `kStateCodes` and comparing each member name with `stateDatabaseName(state)`. These are `saveNotes` and `databaseRefusal`. The file already has `stateOfDatabase`, which returns the state or an empty string, and `copyToServer` already uses it. I'll use it in both loops. In `saveNotes` the old `break` for a state that is not installed left the inner loop, which in effect moved on to the next member. With the inner loop gone, that becomes `continue`, and the flow stays the same: the status message, the skip when the file is absent and the state is not on the server, the refusal on a backup failure, and the push onto `saved`. I still need to confirm that `stateOfDatabase` recognizes exactly the names that `stateDatabaseName` produces for every code, including how it treats case. If it does not, the two paths could disagree.

The restore marker name, "REST" + state + ".DAT", is built inline in both `copyToServer` (cleanup after a failed copy) and `writeMarkers`. A small `restoreMarker` helper beside `nothingOf` keeps those two from drifting apart. That matters because the cleanup must remove exactly the files the writer creates.

Elsewhere, the publication code changes to call the shared routine. The `Installation` header needs a comment saying which error is thrown. Separately, the two file-local `insertSql` builders, in the database layer and in the report filler, are being merged into a public `Database::insertSql`. The report filler's version did not quote the table name the same way, so its generated statements should be checked after that merge.

Tests should cover four things. First, an upgrade whose delivered setup lacks an entry for a state in `m_onServer` must be refused with the new message, and nothing may be installed. Second, a setup that has every entry must end up with the server connect strings. Third, `saveNotes` must still skip a state that is not installed, still return false when the backup throws, and list only the states it saved. Fourth, markers must be written, and on a failed copy removed, under the name REST<state>.DAT.